The test bench's fake StatusNotifierWatcher keeps its own private service thread and hand-rolled bus plumbing, and it falls short of a real watcher. It should track items and hosts, drop both when the client that owns them leaves the bus, answer the watcher's properties and emit its signals. The count of all registrations ever made must keep working, and so must waiting for one. Tray tests need this to cover clients that come and go.

Right now the watcher holds an opaque State behind a unique_ptr, runs a Serve loop on its own std::thread, and so needs a destructor and deleted copy operations. That duplicates what the shared fake bus service already does. That service now accepts a name-left callback, subscribed to NameOwnerChanged before the name is taken so no departure is missed, and lets a handler reply with a D-Bus error. I am building the watcher on top of it. One Answer handler dispatches to AddItem, AddHost and Property. Forget runs when a name's new owner is empty and drops the items and hosts whose sender or named service matches. Emit sends the watcher's signals. mRegistrations keeps every registration in order, while mItems and mHosts hold only what is still on the bus.

The callbacks run on the service's thread. So the vectors sit behind a mutex, and a condition variable wakes the deadline-bounded wait. Member order matters: the service has to be declared last so it is destroyed first, and its in-flight calls finish before the mutex and vectors go away. With that, the compiler-made destructor is enough. A registration can name either a bus name or a path, so AddItem needs the sender to build the service string. Tests should check that a client leaving the bus removes its item and host from the properties but not from Registrations(), and that waiting for a count returns once it is reached or at the deadline.